The relay's WebSocket endpoint answers malformed opening handshakes unreliably. Only a few parse errors get a 400. Other malformed heads are dropped without an answer. A head whose body length can be read two ways, such as Content-Length with Transfer-Encoding or a repeated Host, is not refused. When a 400 is sent, the socket closes right away, and unread client bytes can reset the connection before the client sees the refusal. Every malformed, ambiguously framed, or body-carrying handshake should get a 400 that the client actually receives, with reads bounded like the rest of the program's HTTP.

In `relay_connection` the handshake is read with `http::async_read` into an unbounded `flat_buffer`, using an `empty_body` parser whose header limit is 8192. Only four errors get a plain 400: `unexpected_body`, `bad_target`, `bad_method` and `header_limit`. Any other parse failure just closes the socket. After the read, `conn->deadline` is already cancelled, so `write_plain` runs with no deadline. Then `close_socket` runs at once, even if the client has more bytes in flight. Nothing checks for conflicting framing fields, because the parser accepts heads that the shared framing rules reject. This read happens before the token is checked, so any local process can reach it.

My plan is to read only the head with `async_read_header` and to cap the buffer at `net::kHttpHeadLimit`. That cap now bounds every HTTP read in the program, as the other servers and the client are also adopting it. I keep the 8192 parser limit as a local constant, because a real handshake is a few hundred bytes. Once the head is parsed, I refuse it if `net::framing_fault(parser.get(), true)` reports anything, or if `parser.is_done()` is false. With an empty body, not done means a body is announced, and no handshake carries one. A read error now counts as malformed too, unless it means the peer is gone or the handshake timer fired. Those cases are `end_of_stream`, `eof`, `connection_reset`, and `operation_aborted`, which the deadline probably produces when it cancels. In those cases there is nobody to answer, so the socket just closes.

I could keep listing specific Beast errors, but that list is exactly what misses cases today, so refusing by default is simpler. I could also just close after writing. The local server already lingers after a body was left unread, though, and the same reasoning applies here. If I close with unread data, the kernel may send a reset that destroys the 400 before the client reads it. So after writing I shut down the send side and read and discard whatever arrives, until EOF or until the timer fires. Then I cancel the deadline and close. The linger time has to be an option on `RelayOptions`, defaulting to two seconds like the local server's, so tests can shorten it. Before writing I arm `write_timeout`, so a client that never reads cannot stall the write.

The drain loop ends on any error, including the cancellation from its own timer. The timer is armed with `conn` as owner, just like the handshake timer, so the connection stays alive meanwhile. Closing twice should be harmless, since `close_socket` also runs after the drain returns, but I need to confirm that it tolerates a second call.

Tests should pin down several cases. A handshake with Content-Length, with both Content-Length and Transfer-Encoding, or with two Host fields gets a 400 that the client reads in full, even while it keeps sending data afterwards. A head over the limit and a bad request line also get a 400. A client that stays silent past the handshake timeout, or disconnects, gets no reply. A normal handshake still upgrades.